The profile JSON writer keeps its own copies of things other parts of the project also need. It has its own UTF-8 check and string escaping, its own spellings of every member name and activity kind, and its own test of which step kinds it may write. The reader and the text diagnostics keep their own copies too. If one copy is edited, the writer can produce documents the reader rejects, or escape strings differently from other tools. The writer should emit exactly the names and kinds the reader accepts. Every tool's JSON should treat bytes that are not UTF-8 the same way, so its output stays valid JSON.

Today the writer builds each document by hand in `DocumentWriter`. Member names are baked into literals such as `"{\"format_version\": 1, \"clock_hz\": "` and `", \"samples\": ["`, and the `member` overloads write a leading comma, the quoted name and the value. Step kinds come from `quarn_profile::kind_name`, which means pulling in the time-base header. Activity kinds come from a local `activity_kind_name` switch. `check_writable` decides what is writable by comparing against `"unknown"` for steps and against an empty name for activities. `append_json_string` walks the text with a local `utf8_length`. It replaces each byte that does not start a well-formed sequence with U+FFFD, escapes quote, backslash and the named control characters, and writes other bytes below 0x20 as a `\u00XX` escape.

The trouble is duplication. The reader matches member names and kinds against its own tables. The diagnostics code has a second `utf8_sequence_length` and a second hex escape. Nothing ties the writer's literals to the reader's lists, so a rename on one side silently breaks round-tripping. The two UTF-8 checks are also written differently, so it is hard to be sure they agree.

The reader is moving to a shared format table that holds, for each object, its member names, the required mask and the kind tables. I want the writer to read its names from that same table. Each member index (`format::step::Kind`, `format::activity::Paired`, `format::root::ClockHz` and so on) gives the name. `kinds.name_of` gives a kind's spelling and returns empty for a value the table lacks, so `check_writable` can use one rule for steps and activities alike. I replace `member` with two small helpers: `name`, which writes the quoted name and colon, and `next`, which writes the comma first. I write the value separately. That keeps the number, string and boolean cases apart without an overload for each. The format's names need no escaping, so `name` can append them raw.

The escaping moves to a shared JSON text library. `append_json_string` stays as a thin forwarder so existing callers keep compiling. The diagnostics code imports the same sequence-length, continuation and byte-escape helpers from that library. I could instead keep the writer's escape and have others call it, but the writer is the wrong home for a primitive the diagnostics and the tools also need.

Some behaviour must not shift. An invalid byte still becomes one replacement character each. Overlong forms and surrogates are rejected, so `\xED\xA0\x80` turns into three replacements, not one. `\xFF` becomes a single replacement. The document layout stays as it was. `format_version` is still written as 1, every member is written whether required or not, samples stay in compact array form, and flushing still happens past `flush_threshold`. The reader check that `format_version` equals 1 has to stay in step with the literal the writer emits. The other callers of the removed `first_invalid_utf8` still need a look.

Tests should round-trip a profile with every step kind and every activity kind through the writer and the reader. They should confirm that a step or activity kind outside the table is refused before any output. They should check that invalid UTF-8 in operation, kernel and metadata strings comes out as per-byte replacement characters. A tool-level test should show the same thing for calibrate's target and build-id arguments, so that any tool emitting JSON probably goes through the shared escape.